The secret-holding types make reading their contents look ordinary: a plain `span()` or `as_text()` call gives no hint that key material or plaintext is being pulled out. Every place that reads a secret should say so plainly in its name, so readers and reviewers can spot and audit those places.

The secret wrappers are being given an explicit, deliberately loud accessor. In the base64 fuzz harness, the decoded secret values are currently compared with `standard_secret->span()` and `url_secret->span()`. Once the bytes accessor is renamed `expose_secret()`, these two calls have to follow it, or the harness stops compiling. The checks stay the same: the secret decode must agree byte for byte with the non-secret decode for both the standard and URL alphabets.

This is a rename only, not a change of behaviour. I keep the plain accessor out of use rather than leaving an alias beside it, so that every read is greppable. The rename reaches further than this file. The container, gate, config, field and noise code, plus the other fuzzers, all switch to `expose_secret()`, `expose_text()` or `expose_token()`. `config_to_json` now apparently returns a result holding secret text, so callers must check for an error first. The fuzz harness should keep asserting the same equalities and still build.